The comments in the agglomeration code mislead readers. The header lists facts about the triple table that the code may not actually rely on, and it never says why the cluster sums stay symmetric. In clusterConflict, the two row pointers have names (thirdOfQ, thirdOfJ) and notes that do not make clear which triple weight each entry counts. The label given to each new join node is also unexplained. I want comments that state exactly what the code depends on, with no change in behaviour, so the conflict sum can be checked by reading it.

clusterConflict adds, over every active cluster k other than q and j, two entries: s_clusterTriple[j][q][k] and s_clusterTriple[q][j][k]. The current names, thirdOfQ and thirdOfJ, and the "i in q, third species in k" notes leave it unclear which species are paired and which is the outgroup. By my reading, the first row holds the weight of w[a][c][b] with a in q, c in k and b in j, so a meets c before b. The second holds w[b][c][a] with b in j, c in k and a in q. I'll rename the pointers qPairedOutside and jPairedOutside and write that pairing out above each one. The loop stays exactly as it is.

In the header, the exactness argument (non-negative entries, each entry counted at most once, table total at most INT32_MAX) stays. The "nothing at [i][i][k]" remark goes, since I can't tie it to anything this file depends on. In its place I'll say what symmetry gives: because the table is symmetric in its first two indices, s_clusterTriple is symmetric in x and y, and the merge keeps that by mirroring. I should re-read the merge to confirm it writes both orientations before I claim that.

In agglomerate, nextSlot is incremented before the label is assigned, so each new node's label is its slot plus one. The expected trees in the tests agree (two species give root label 3). A short note recording the n+1 .. 2n-1 range is enough. No code changes here, so the existing agglomerate and sequential tests, whose reference builders are being reorganised alongside, should pass unchanged.